The C++ sources of the native Python module are not laid out the way the project's formatter would lay them out. Some lines in the run, check and database binding code run past the column limit. Others are wrapped early even though they would fit on one line. In a neighbouring header, trailing comments on member declarations are not aligned. Because of this, running the formatter over the tree produces unrelated noise, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The binding code works, but its layout is inconsistent. In `Run`, the loop that joins `problems` into `reason` with "; " sits on one line that runs past 100 columns. The same is true of the loop in `Check` that moves `ModelProblems(control.State())` into `messages`. The opposite happens elsewhere. The `py::array_t<float>` construction in `SeriesArrays`, the `zones.append(py::make_tuple(...))` call in `Database::Zones`, and the `py::arg` lists for `run` and `zones_with_values` are split across lines where the formatter's packing would lay them out differently. In the `RunSession` header, the `// a message line` comment after `Say` is not aligned with the comment after `Tell`.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The pattern points to a 100-column limit with greedy packing. Statements that overflow get broken as the body of a `for` or inside an argument list. Wrapped calls that fit get joined again. Consecutive trailing comments get aligned to one column.

I will reproduce the formatter's output rather than pick my own wrapping, because any hand choice would just be rewritten on the next format run. In `Zones`, the formatter breaks after `zones.append(` and keeps the whole `make_tuple` call on the continuation line instead of splitting its arguments. I'll accept that as it comes, even though it looks a little unusual.

Nothing semantic moves. The `for` bodies without braces stay single statements, and every `py::arg` name and its order are untouched, so keyword arguments from Python keep working. The messages passed to `Kz7Error` stay the same, including the "the run was cancelled" and "the run failed" fallbacks. No test has to change. The check that matters is that the extension still builds and the existing Python tests pass. A second formatter run over these files should produce no changes, and any CI format check should pass. Other sources in the project probably need a formatter pass too. I'll look at them before deciding whether to fold them in here.